The WebSocket connect in the platform layer is hard to rely on. A handshake can stall with no overall deadline, and it is unclear whether redirects are followed or what happens to a caller's Sec-WebSocket-Key header. Bad URLs or header values containing CR/LF are only found once connecting is underway. Callers want a bounded connect, a precise contract for the request headers, and a way to reject a bad request before opening a socket, with error text that never echoes header values.

Today connect_websocket takes a URL, a HeaderList and a read timeout. Its comment says that it opens ws:// or wss:// (TLS with the built-in roots, peer and host name verified, SNI sent) and sends the headers in order. Nothing bounds the connect or handshake as a whole, and the contract for non-101 answers and for the Sec-WebSocket-Key entry is left open. I want a connect_timeout parameter, defaulting to 30 seconds so existing callers keep compiling, that covers the whole connect, handshake included. The comment also has to state the rest plainly: the request carries exactly `headers` in order, the key entry gets this handshake's fresh key in place of its value (appended if absent), redirects are not followed, and any answer other than 101 is an Http error. Callers holding their own key then cannot reuse a stale one, and they don't need to strip it first.

Up-front validation goes in check_ws_request. It accepts the URL only if it is a URI, every header name only if it is a token, and every value only if it has no control characters, CR and LF above all. Its error text names the problem but never the value, so tokens stay out of logs. Callers and tests also need a way to build WsError values and to format statuses, which is what make_ws_error (detail only for the kinds that carry one) and http_status_text ("599 <unknown status code>" fallback) are for. Tests should pin CR/LF rejection with value-free messages, key replacement versus append, a 3xx answer giving an Http error, and a stalled handshake ending within the connect timeout.